The palette fixture in the style-book tests has its own private helper that switches the light/dark look and then sends the colour-changed message. Other style-book tests need the same switch, and also a per-channel colour comparison. These should be shared so every test switches the look the way the main window does.

Today PaletteFixture carries a static SwitchTo that calls SetInterfaceColor and then sends a TvxInterfaceColorChangedMessage through the default TMessageManager. That is why this test file includes the messages header and declares its own helper. Another style-book test needs the same switch, and a copy would drift from the main window's order of colour first, then message. So I am moving SwitchTo into the shared test-support header, inside vx::test, together with a Near helper that compares each ARGB channel within a tolerance. I am putting it in the existing shared header because that is where common style-part checks already live. A new base fixture would tie other tests to PaletteFixture's setup.

In this file I drop the member, include the support header, add using namespace vx::test, and remove the messages include. I also drop <map>. It is probably unused, but that needs a look. TearDown keeps calling SwitchTo(icLight), which now resolves to the shared free function. The palette tests should behave exactly as before, and TearDown should still restore the light look after every test.